The WebKit browser code and its tests don't follow one consistent line-width rule. Some lines run well past the width the rest of the code keeps to, and some wrapped lines break in places the formatter would not choose. This makes diffs noisy and side-by-side review awkward, and it means any formatter run over these files rewrites them. The goal is for the browser handler, browser, app and test sources to match the project's formatter output at a single column limit, with no change in behaviour.

This file holds the GTK/WebKit callbacks for BrowserHandler. `IsAbort` tests two `GError` codes. `OnContextMenu` keeps the menu only over editable hit results. `OnTlsError` allows a certificate for a host when `TrustedByExtraCa` accepts it, and otherwise logs "TLS certificate refused" with the flags and URL. The logic is fine. The trouble is that several statements are written as single long lines beyond the width used elsewhere, and the wrap in the `LogError` call doesn't match what the formatter produces. The header, `Browser`, `ClientAppBrowser` and the test helpers have the same problem, so they should all be done in one pass.

I want to run the formatter at the narrower limit rather than hand-wrap, so the result is reproducible. That is why some breaks look odd. The `LogError` concatenation now breaks after `L",url=" +`. In the test helpers, the `g_source_set_callback` call moves its arguments, lambda included, onto a line of their own, and the certificate script splits a string literal before "&& ". Those are the formatter's choices, and I'll accept them rather than fight them with manual edits. The style configuration that sets the column limit probably needs a look too, so the next formatter run agrees with these files.

The main risk is that a mechanical rewrap changes meaning. The places to check are the adjacent string literals in the openssl script and the log message. Adjacent literals still concatenate, so the command text stays the same. The "]:TLS certificate refused" text the TLS test searches for also stays intact. No new test is needed. The existing suite, including the TLS test that checks the refusal log and that "secure page" is absent, should pass unchanged, and that confirms nothing but layout moved.